When the time tagger can't keep up, it drops tags and reports only how many it lost. Measurements fed through the C stream API never learn about this. They count the lost stretch as measured time, so count rates come out low and a flat g(2) reads about 1/(1−lost share) instead of 1. I want C users to be able to hand the instrument's running lost count to the stream. Every running measurement should then leave the corresponding tag time out of its duration and report what was lost, including whether that time is exact or estimated.

At present a C measurement's status reports the tag time it covered, taken from the first tag to the last. Nothing subtracts the gaps where the instrument overflowed and threw tags away. Because it loses every channel at once while its FIFO is full, the loss amounts to missing time, not missing events on one channel. Rates and g(2) normalisations both divide by that duration, so they are biased. The stream already has `noteLostTotal`, `addLost` and `lost`, and measurements have `losses()`. The C layer needs thin wrappers over these in the usual `guarded` style, plus a `tdc_measurement_losses` that fills optional out-pointers for tags, seconds and an exact flag.

There are two ways to hand a count over, and I expose both. The instrument gives a running total since its acquisition began, so `tdc_stream_note_lost` takes that total and credits only the growth since the previous call. A count that goes down is treated as a new acquisition starting from 0. A plain increment, `tdc_stream_add_lost`, covers tags lost on the way in. The lost time cannot be measured directly, so it is estimated from the share of tags lost relative to tags kept. `exact` is therefore 1 only when nothing was lost. The header needs a paragraph explaining this, and the usage example should call note_lost before flush.

The C test should pin down the arithmetic with a case that is easy to check by hand. I push 101 tags on one channel, spaced 10 units apart at a 1 ns unit. After the first 50 are pushed, the losses read zero with exact set to 1. Then I report the instrument's totals 20 and 101, which should add up to 101 rather than 121, along with a zero `add_lost`, and push and flush the rest. Since 101 were lost and 101 kept over 1000 ns, both the lost time and the remaining duration should be about 500 ns, `exact` should be 0, and `tdc_stream_lost` should report 101. The losses call also has to overwrite pre-set out values, and I start them at values the call must change so the test shows that.

Argument checks belong in the same test. A null measurement or stream should give `TDC_ERR_INVALID_HANDLE`, and a null `lost` pointer on `tdc_stream_lost` must fail, because that pointer is required there. Elsewhere, the simulator test that loses a fifth of the tags and the command-line jobs that expose `losses()` cover the C++ side.